Saving the work from the main window can write a file that has no ".pinrolla" suffix. This happens when the name comes back from the save dialog without one. A file saved under a bare name like "月例会" is hard to recognise later and will not match the work-file filter when opening. A name with no suffix should get ".pinrolla". A name that already has a suffix, ours or another, should be kept exactly as the user typed it.

At present saveWorkClicked passes WorkFileSuffix to FileDialog::saveFileName as the default suffix. It then takes whatever path comes back as final. Whether the dialog actually applies that default probably depends on the platform and dialog, so I can't count on it. I'll put a small free function beside saveWorkFile in the work-file module. If QFileInfo(path).suffix() is empty it appends "." plus WorkFileSuffix; otherwise it returns the path unchanged. saveWorkClicked calls it before converting to native separators. The rule is "add only when there is no suffix at all", not "force .pinrolla", so a user who deliberately picks ".json" keeps that name.

QFileInfo::suffix looks only at the file name. That means a dot in a folder name, as in "/w.d/a", still counts as no suffix. A trailing dot gives an empty suffix, so "a." becomes "a..pinrolla". That is odd, but it follows the rule, and the test should record it. The data-driven test should cover five cases: a bare name with non-ASCII characters, our own suffix, a foreign suffix, a dotted folder, and the trailing dot.